Turning a finished bitmap context into an image always copies its whole pixel buffer, even when the context is thrown away right after. Large renders pay for that copy and for filling memory that is about to be overwritten. Image pixel storage should allow handing buffers over without those costs.

Image pixels are held as a shared pointer to a const vector of bytes. BitmapContext::makeImage copies buffer_ into a new vector every time. I am moving pixel storage onto a dedicated PixelVector type that PixelBuffer points to. BitmapContext's buffer_ becomes that type, so a context used as an rvalue can give its buffer to the image instead of copying it. Because PixelBuffer's element type changes, every place that builds pixels for an Image has to allocate a PixelVector too. That includes tests, the test helpers, and the codec's makeBuffer. Otherwise the shared pointer won't convert.

In this corpus test, converted8 gets the Lab-to-RGB output of cmsDoTransform row by row, so I switch it to tavrin::graphics::PixelVector. Each row of width times three bytes is fully written, and the packed stride equals that width. So the test doesn't depend on how the new type initialises memory, which I should still check. The comparison against the RGB picture should come out exactly as before.